A .3ds material records its texture by the name stored in the file, and that name can carry a directory path written with either / or \ separators. At present the material uses that stored name both to load the texture and to look up overrides. The texture should instead load from the data folder by the name's last component alone. Overrides should keep matching the name exactly as the file stores it, so models authored elsewhere still find their textures.

Today `Orv3dsMaterial`'s constructor takes `material.textureName` as the texture to load. It also uses that same string as the key into `overrides`. A name such as a Windows-style path from the modelling tool therefore points at nothing in the data folder.

I'd rather not strip the path inside the material. The reader already knows the file path, so it can refuse a material whose stored name names no data file, with an error that names the file. So `CopyMaterial` works out the file part once: whatever follows the last `/` or `\`, or the whole name if neither appears. It keeps that next to the stored name in a second field of `Orv3dsMaterialData`. The name check in the reader probably never fires, because the earlier file check should already have rejected such names.

The material then loads the file part by default. It still looks up overrides by the stored name, since that is the name a script author sees in the model.

Knock-on effect: this script test builds `Orv3dsMaterialData` by hand and sets `textureName` but not the new field. With the new field left empty, the material would be untextured and `ASSERT_TRUE(textured.IsTextured())` would fail. So the test sets both fields to "paint.png".

While I'm in the file, I'm reflowing the two long message expectations to the wider line length the formatter now uses.

Reader tests should pin two things: a stored name with either separator resolves to its last component, and an override keyed by the full stored name still replaces the texture.